When a small-molecule CIF gives its atoms only as fractional cell coordinates, the viewer reports no molecule with a generic "no geometry" reason. Users should be told plainly that the positions are fractional coordinates, which are not read, so they know why nothing appears.

Today NoMoleculeReasonOf checks the Z-matrix case and then formatProblem. When frameCount is not positive, it falls back to kNoReadableAtoms if lines were skipped, and otherwise to kNoGeometry. A CIF whose _atom_site loop carries only fract_x/y/z yields no models, so it lands in one of those generic cases. The parser already sees the loop's tags in StartValues, so I set a parse flag when a fract_x tag appears, in either the mmCIF dotted form or the small-molecule underscore form. Scan records onlyFractionalCoordinates on CMolData when no model rows came out.

I put the new check right after formatProblem and before the frameCount fallback, and only when frameCount is not positive. That way a file that did give geometry is never mislabelled. A CIF with both fractional and Cartesian columns that yields models keeps its normal handling. The parse error still takes priority over the new reason.

The new enum value also needs a case in DescribeNoMoleculeReason and a translated text in the UI's NoMoleculeText. CPDBData::StartScan should reset the flag so a rescan does not keep a stale value.

Tests should cover three things. A fract-only CIF gives kFractionalCoordinates. A normal mmCIF still gives kNone. A malformed file still gives kUnreadableFormat.